In the material showcase, glass materials are unreadable. The dielectric and the window-glazing classes each sit on a plain sphere with nothing behind them, so refraction, frosting and absorption have nothing to bend or tint, and the swatch looks like a blank or odd blob. The showcase should show glass the way people judge it: clear, frosted and coloured variants of the dielectric, and the glazing as a flat pane, each with something recognisable standing behind it. Without this, anyone tuning or checking these shaders cannot tell from the showcase whether they work.

Today `showcaseSceneText` lays every material class out on a grid of spheres over a ground plane, using `groundClass` and `groundParameters` for the floor. Each sphere gets parameters from `materialParameters`, which only sets values the shader declares. The Ward class already gets special handling: `makeShowcase` expands it into one sphere per entry in `kWardPresets`, with the preset name in brackets in the label, and `materialParameters` then tunes each one. Every other class, the dielectric and glazing included, becomes a single sphere.

The real problem is the scene, not the shaders. A transmissive material only reads by what it does to the light passing through it. With only sky and floor behind it, a glass sphere shows nearly nothing, and a default dielectric can't show roughness or absorption either. Window glazing is meant to be a thin flat sheet, so as a sphere it is also the wrong shape.

I'll follow the Ward pattern closely, because the label and preset mechanics already exist. I'll add a preset list for the dielectric (clear, frosted, coloured) and expand it in `makeShowcase` in the same way. A small preset function will set a low `u_reflectance` for all three. Frosted adds `u_roughValue` and `u_glossyValue`. Coloured turns on `u_falloffEnable` with an uneven `u_absorptionCoef`, so the thick centre and thin rim of the sphere tint differently. Glazing gets a slightly green `u_refractColor`. Because `set` already skips undeclared parameters, these are harmless if a build of the shader lacks one of them. I could make every transparent class a pane, but a sphere is what shows path length through the dielectric, so only the glazing changes shape.

For something to see through the glass, I'll put a backdrop behind each dielectric or glazing object at its grid position. It is an upright plane turned 90 degrees, with two thin dark boxes in front of it as bars. Light and dark edges are what make refraction and blur visible. I'll add two shaders, "backdrop" and "bars", built from the ground class so no new class is needed. Their colours change only if the ground class has `u_diffuseColor`. Otherwise they fall back to the ground parameters: still present as geometry, just not contrasting. The glazing pane also gets a small coloured sphere behind it, offset a little so it isn't centred. Its hue comes from `hue(i + n / 2, n)` so it stands apart from nearby swatches. That shader is stored under the one name "behind pane", which is fine while there is one glazing class. A second one would overwrite it, so that still needs a look if more are added.

Other details to check. The pane object has no `castsShadows` key, so I need to confirm the plane type's default is acceptable. The two-line label split still applies to the longer preset names. The extra objects share the grid cell and must not bleed into the neighbouring columns. The new helpers have to sit at namespace scope, outside the Ward preset function's braces, so I should make sure they land after its closing brace.

A test should pin down these points. The dielectric now yields three showcase entries with the preset suffixes. The glazing entry is a plane and not a sphere. Each of these entries has a backdrop panel and two bars at its x and z. The frosted and coloured presets carry their distinguishing parameters, while clear carries only the reflectance. Unrelated classes keep producing a single shadow-casting sphere as before.